In large documents the code editor gets slow during editing. A colour change on one line repaints the whole screen. Any line drawn without its shaped glyphs cached gets shaped again on every paint, so highlighting and repaints cost far too much. Lines on screen should keep their shaped glyphs. Lines that scroll away should release that memory, so a long file does not hold glyphs for every line.

Today the editor leaves QPlainTextEdit's painting alone. Block layouts are probably drawn without a cache, so each repaint reshapes every visible line. Because the plain text layout widens a format change past its own line, one new colour repaints the whole screen and all of that shaping runs again. Turning the cache on for every block would fix the speed, but a 2000-line file would then hold glyphs for lines nobody is looking at. So before each paint I walk from firstVisibleBlock down while the block top is within the viewport height, and I enable the cache on each of those blocks. I remember the visible range as block numbers in two members. On the next paint, any block from the old range that falls outside the new one gets its cache turned off, and I run an empty beginLayout/endLayout to drop its glyphs. The block is laid out again when it is next needed.

Edge cases: there may be no valid first block. Blocks from the old range may no longer exist after edits, so I check validity. Blocks whose cache is already off need no work. The test should show that the top block is cached and line 1000 is not. After scrolling, line 0 is released and the first visible block is cached. After scrolling back, line 0 is cached again and still lays out to exactly one line.